Several public accessors are unused: `state()` and `plugins()` on the builder-like class, `shared_tasks()` and `state()` on `App`, and `acl()` and `plugins()` elsewhere. They widen the API and expose internal ownership to callers. The public surface should shrink to what is actually used.

The builder-style class that `App` befriends exposes `state()` and `plugins()` as const references to its internals. `App` hands out `shared_tasks()`, which returns a `shared_ptr<TaskPool>`, and `state()`, which returns a `shared_ptr<const ManagedState>`. Both let callers hold or inspect ownership that should stay inside. Since `App` is already a friend, it can read `state_` and `plugins_` directly, so the builder's getters probably serve no purpose. I'm dropping these along with the matching `acl()` and `plugins()` getters in the other class. I'm not adding narrower replacements, because nothing seems to need one.

`invoke_key()`, `bridge()` and `tasks()` stay. Before removing anything I still need to search the whole project, including tests and platform code, for callers of each getter, and anything holding a `shared_tasks()` result especially. A successful build is the main check. No behavioral test applies, but any existing test that reached in through these getters would have to move to public behavior instead.